When the telnet-style client is given a host name rather than a numeric address, the name is looked up by Qt's resolver. The program waits for those look-ups when it ends, so a name server that never answers holds the exit for the full resolver time-out. A connect that is abandoned, or that runs out its connect time-out, should give up at once and leave nothing behind to wait for. Named hosts still have to connect when the name resolves, and should fail cleanly when it does not. Tests should be able to supply their own name look-up.

Today Connect trims the address and hands it straight to QTcpSocket::connectToHost. For a name, Qt starts its own host look-up, and when the application quits it waits for look-ups still in flight. The connect timer only abandons our side of the attempt. If the name server stays silent, the process still sits at exit until the system resolver gives up. We already have a NameResolver that runs the look-up on a detached thread and signals through a pollable flag. No one ever joins that thread, so that is the tool to use here.

My plan is to give CTnClient its own NameResolver and a setter for the look-up function. Numeric addresses keep going to connectToHost as a QHostAddress. A name starts a Pending look-up, and a QSocketNotifier watches its done descriptor. Once it fires, NameResolver::Choose picks an address for the port and the socket connects to it. If nothing comes back, the connection finishes as "host name not found". The existing connect timer keeps running across the look-up, so a silent server ends in OnConnectFailed. Disconnect, or the time-out, drops the watch before the look-up it watches, and the thread's result is simply ignored. The resolver has to move somewhere the client can use it, and Choose and Pending::addresses have to become public.

There are a few edge cases to cover. A descriptor of -1 must fail the connection rather than hang. The name is trimmed before it is looked up. When both an IPv6 and an IPv4 address come back, Choose's ordering decides which one is tried. Only one of them may reach the host.

The test uses a ScriptedHost and four name-server behaviours. "answers" returns ::1 followed by 127.0.0.1 and should connect once. "unknown" returns nothing and should fail once. "silent" uses a short connect time-out and should fail once. "silent, disconnect" calls Disconnect after the blocked look-up has been entered. In every case exactly one of OnConnected or OnConnectFailed fires, and the blocked look-up has never returned, which shows nothing waited on it.